The QML view tests run in an engine that only has the application's import paths. Views that use dpiScale, the PCRConst object, or the enums registered under PCR.Program and PCR, such as ProgramType, DeviceStatus, PcrEnums and ConnectionType, cannot be loaded there faithfully. The engine setup also lives only in main, so the test copy drifts from it whenever something is added. What is wanted is for the view tests to get an engine prepared exactly as the application prepares its own. Then a view that breaks in the running program also breaks in a test.

Today main builds the QQmlApplicationEngine and then prepares it by hand. It adds three qrc import paths, sets dpiScale to 1 on the root context, and creates a PCRConst owned by the engine, published as the "PCRConst" context property. It then calls a local registerQmlTypes() that registers Program and PCRConst as uncreatable types under PCR.Program and PCR. The view test harness repeats only the import paths. So any view that touches those context properties or enums fails or misbehaves under test, and every new context object has to be copied by hand into two places.

I'll move all of that into one function, QmlEngineSetup::configure(engine, core), in core/qmlenginesetup, and call it from both main and the test's qmlEngineAvailable. It takes the PcrCore as well because whatever the views reach through the controller belongs to engine setup too. That means the test needs a real PcrCore. I could keep a test-only helper that mirrors main, but it would drift again, which is the problem I'm fixing. In main the call comes after the objectCreated connection and before load(), so the core still starts when the root object appears. The QQmlContext, program.h and pcrconst.h includes leave main, since it no longer touches them.

Edge cases are mostly on the test side. quick_test gives each test file its own engine, so the test makes a fresh PcrCore per engine, starts it by hand, drops the previous one when the next engine arrives, and drops the last in cleanupTestCase. It also needs a QApplication because charts and file dialogs need one. It calls AppLocalStorage::initialize() and runs with HOME pointed at a temporary folder, so that local storage doesn't touch the user's data. Registering the QML types once per engine is probably harmless, but I should check it. A smoke test that loads qrc:/main and every compiled .qml file should pin down that each view builds under the shared setup.